The information window has three layout flaws. It has no frame of its own, so it melts into whatever window lies behind it. The maker's web address after "Сделано в мастерской Велпа:" is cut off because its label is too narrow for the font in use. The exit button sits on top of the lower-right corner of the text box instead of beside it. The window should have a thin visible edge, show the whole address while staying inside the panel, and place the exit button next to the text box without covering it.

Today TForm3 builds everything on Panel1, which is 458 by 218. veksoURL gets the layout's fixed rectangle of 97 by 17 at x 320. The label text is kMakerPage, and with the current font it needs more width than that, so part of it is clipped. Memo1 spans 440 pixels from x 9, which reaches to about x 449. bExit is moved to (410, 168), so it lands inside the memo's lower-right corner. The window also draws no outline. It probably has no window-manager frame, so nothing separates it from what is behind it.

For the address, I resize veksoURL to its sizeHint expanded to at least 97 by 17, so it never shrinks below the layout size. I keep 320 as the preferred x. When the wider label would pass the panel's right edge minus the 9-pixel margin the memo uses on the left, I move it left by just enough. std::min covers this, so I need to include algorithm. This is the same sizeHint-with-floor approach used for Label2 in the playlist window. Nothing stops the label from sliding left past the margin or into Label2 if the address were extremely long. That is worth checking against the real text, since Label2 ends at x 321.

For the overlap, I could instead push the button outside the panel, where the layout's own (420, 205) puts it. Instead I narrow Memo1 to 390 wide, ending at x 399, and put bExit at (407, 167) so it sits in the freed strip inside the panel. The button's actual size still needs a look to confirm it fits within the panel's 458 width. For the outline, a stylesheet border on TForm3 only paints if the widget draws a styled background, so I also set WA_StyledBackground. Tests should pin down three things: veksoURL's width is at least its sizeHint width and its right edge stays inside Panel1, Memo1's and bExit's geometries do not intersect, and bExit lies wholly within Panel1.